The rotated-sprite test and benchmark sources and the DrawRotated implementation do not match the project's formatter output. There are hand-aligned comments and matrix rows, and argument wrapping breaks at the wrong spot. A formatter check or a later formatting pass would flag or churn these files. Bring them into line, with no change in behaviour.

In CoveredPixels the DrawRotated call wraps after the first 0.5, so the second 0.5 starts the continuation line. With the configured column limit, both pivot arguments fit on the first line. The formatter would pack them there and move only angle, 255, TBlendRule::Plain and false to the next line. The same wrap shows up in DrawOurs in the comparison file. That file also has several multi-statement lines that the formatter wants split: the pixman_f_transform assignments laid out three per line as a matrix, and the min/max clamps. It also has over-aligned field comments in Case. In the DrawRotated switch, the Plain case is the reverse: it should collapse onto one line.

I am only re-running the formatter. I am not hand-tuning layout, and I am not adding clang-format off guards around the matrix, which would keep the visual grid but leave the file out of step with everything else. Nothing semantic moves: the arguments, their order and the values stay identical. So no new test is needed. The existing coverage and comparison tests should simply still pass unchanged.